Brace initialisers in the test sources are formatted inconsistently with the rest of the codebase. In a few places, such as the probe counters, the seccomp filter array, the step schedule and the layout case table, the opening brace of a braced initialiser sits directly against the type or variable name. The project style puts a space there, the same way it puts a space before call parentheses. The test sources should follow that style everywhere. Behaviour must not change. The aim is cleaner diffs and no style noise in future reviews.

The realtime test file initialises several objects with braces written flush against the preceding token. These are the atomic counters `allocations`, `locks` and `systemCalls` in the probe namespace, the `sock_filter filter[]` array and the `sock_fprog program` in `trapSystemCallsOnThisThread`, the initial `Step step` in the schedule builder, and the `const Case cases[]` table. Everywhere else the code puts a space before the opening parenthesis of a call with arguments, for example `BPF_STMT (` and `std::size (filter)`. The braces are the odd ones out. That probably comes from a formatter setting that treats braced initialisers differently from calls, or from the setting never being applied.

I only need to add a single space before each opening brace. Adding the space changes nothing at compile time, so the seccomp filter contents, the counter initial values and the case table stay exactly as they are. I am not switching to `=` initialisation or to parentheses. That would be a semantic choice rather than a layout one, and for `std::atomic` and aggregates it could even change which constructor is picked. Nested braces inside the case table, like `{ "stereo, B stereo", ... }`, already have interior spacing and stay as they are.

The same rule should hold across the other tests. The editor painting test's list of `Step{ ... }` temporaries in its loop needs the same treatment so the project is consistent. The formatter configuration should also be checked so it produces this spacing and the style does not drift back. No new test is needed. The existing realtime and editor suites passing unchanged is the check that nothing but whitespace moved.